The sales list has columns for preferential-policy information: the policy flag, the zero-rate mark, the policy note and the deduction amount for difference-based tax. The invoice file we generate ignores them, so users must re-enter this information in the invoicing software. When the user asks for these columns to be written, every goods line should carry them. A value the invoicing software cannot recognise should stop the build with a clear message. When a line is divided across several invoices, its deduction should be shared among the parts so that the parts add up to the line's deduction. When the user does not ask, the file must stay byte-for-byte what it is today.

Today `GoodsLineTree::fill` writes a goods line from the list's columns, ending with the class code (`Spbm`) and our own code (`Qyspbm`). Nothing reaches the four policy elements `Syyhzcbz`, `Lslbz`, `Yhzcsm` and `Kce`, so whatever the user typed in those columns never appears in the XML. The tree has to hold text nodes for those four elements. I'll fill them from a separate `fillPolicy` so that `fill` stays readable, and call it only when `list.Header.WritePolicyColumns` is set. That keeps the file unchanged when the choice is off.

Reading and judging the values belongs in one place, shared with the pre-import line check, so the checker and the build agree on what counts as a valid flag or mark. `ReadPolicyColumns` returns either the `PolicyValues` or a `PolicyProblem` naming the column and the message. On a problem I call `BadValue` with a new `InvoiceBuildFailure::Reason::OutOfSet`. That also needs a case in `ExplainedFailureText`, so the user reads that the software cannot recognise the value rather than the default sentence about an invalid number. The flag is written as "1" only when it reads as 1, otherwise "0". The mark and note go through the text setter as they come back from the reader. The deduction goes through `DeductionText`.

Divided lines are the harder part. `fill` only receives the `LinePart` for its own piece, so it cannot see the sibling parts it would need to share the deduction. Rather than widen `LinePart` or have `fill` reach into the split, I give `fill` a `partDeduction` argument. The caller in `WriteInvoiceDocument` already holds the split and the piece, so it computes the share with a `PieceDeduction` helper, and only when the header asks. Otherwise it passes 0. The helper adds up the cents of the parts before this one and of the whole line, then hands those figures and this part's cents to `PartDeduction`. Working from cumulative amounts should let each part's rounded share telescope, so the parts sum exactly to the line's deduction instead of drifting by a cent.

Edge cases. A piece with `part < 0` is a whole line, so the helper returns 0, and `fill` receives no part and uses the line's own deduction. A zero deduction shortcuts to 0. If the policy columns fail to read, the helper also returns 0 without complaining, because `fill` reads the same line and raises the failure there. That way the error is reported once, against the right line and column. The deduction is taken from the amount with tax and written as typed. It is never divided by 1 + rate, whether or not the prices include tax.

Beyond this file, the header needs the `WritePolicyColumns` choice and the failure reason needs `OutOfSet`. The checker should flag bad flags, bad marks, negative or non-finite deductions, and deductions larger than the line's amount with tax, so that most problems show up before the build.

Tests should pin down several things. With the choice on, each case should write the expected four values: empty cells, 是/否, a number cell for the flag, the note kept with its spaces, and the deduction in both tax modes and rounded to cents. Every other element should match a file built without the choice. With the choice off and policy cells filled, the worked example must equal the existing fixture byte for byte. Out-of-set values must stop the build. Finally, a divided line with a deduction of 1000.01 should yield parts that are whole cents, total 100001 cents, each stay within its own amount with tax, and spread across at least three parts.